Failure messages for reports and spreadsheet exports give only the reason, such as "Not a directory.", and never name the file or folder that could not be made. Only the CLI report command prefixes a path, and it does so itself. Every such message should name that path on its own line, between the headline and the reason, so users can tell what failed.

Today failureWithReason joins only the message and the reason. The report command in runReport makes up for that by printing folder.string() or file.string() plus ": " before the console text. The GUI-facing callers, exportWorkbook and saveWorkbook, have nothing like that, so their messages never say which path failed. I'd rather put the path inside the message itself than copy the CLI's prefix into every caller. So failureWithReason takes the path as a middle argument and places it on its own "\r\n" line. The reason still goes on a line of its own after it, and only when it is not empty.

Each caller passes the path it was working on. That is the folder when folder creation fails, file.parent_path() in writeReportFile, and the target file when writing or committing fails. runReport then drops its own path prefix, or the path would show up twice. Tests should spell out the full expected strings, not rebuild them with failureWithReason, so the exact layout is fixed.